The browse buttons for the ORG folder, the NEW folder and the replace definition must let the user type a name that does not exist yet, such as a new file in an empty folder chosen for the copies. That name should come back into its box as typed, with no refusal. This needs a test against the real file dialog, so that a must-exist check added later would be caught. Separately, the table-driven path-selection tests should report which table row failed, since a failure today does not say which case broke.

Most path-selection tests drive the browse buttons through a fake dialog. Only TheRealDialogOpensFromTheBrowseButton opens the real one, and it only checks names that already exist, such as Rules.txt and Other.txt in the defs folder. Nothing guards the case that matters when the copies go to a fresh place: the user types a name that is not on disk and expects it back. If the dialog were ever built with a must-exist option, it would refuse that name and no test would fail. I want a test that drives the real dialog for all three browse buttons (Command1 into Text1, Command5 into Text2, Command6 into Text3) and types a missing name.

For the setup, I create an empty "out" folder under Folder() with mkpath. I put out plus a trailing slash in the box so the dialog opens there. Then I click the button and use uitest::WhenModalShows to find the dialog's fileNameEdit, set it to "x" and press Return. The box should then hold out + "/x". The Command5 row is different. The existing code probably passes the NEW folder box through common::NormalizePath, so for that button I compare against NormalizePath of the typed path, and for the other two against the raw path. That is why I need the Paths.h include. I should check that Text2's handling really normalizes before I trust that expectation.

The awkward edge is failure. If the dialog does refuse the name, it shows a message box inside its own modal loop, and the test would hang instead of failing. So before pressing Return I arm a QTimer::singleShot of 3000 ms. It closes the active modal widget up to three times, which unwinds the message box and the dialog, and the expectation then fails cleanly. After Return, if the dialog is still visible, I reject it so the click returns. A fixed bound keeps the loop from spinning if something keeps reopening. I use a SCOPED_TRACE with the button's object name so a failure names the button.

The same problem shows up in the table loops. DropsSetTheirBoxFromTheFirstItem and BrowseButtonsAndFileEntriesFillTheirBox iterate anonymous case structs. An EXPECT inside them does not say which row it came from. I add a SCOPED_TRACE of "row N", taking the index as the element's offset from std::data(cases). That needs no extra field in each struct, and I use the same form in the other table-driven UI tests so they all read alike.

The new test should pin down three things: a missing name is accepted without any message box, the box gets exactly the typed path (normalized only for the NEW folder), and this holds for every browse button rather than one.